The tests for blocks and values fail or cannot be built when run on Windows or on a 32-bit system. Two places assume a 64-bit POSIX machine. The exhaustion death test expects exit status 255, but on Windows the process ends with -1. The "impossible size" test shifts 1 by 40 bits into a size_t, which does not fit in 32 bits. The tests should pass on all of these platforms.

Today the death test for obtainBlock(-7) checks testing::ExitedWithCode(255). The fatal stop ends the process with -1. A POSIX parent reads that as 255 because only the low byte of the status survives, but a Windows parent sees -1 itself. The fix is a per-platform expected status: -1 under _WIN32 and 255 elsewhere. The startup death tests in another file are getting the same constant, so the value and its comment should match there. I considered adding a shared header for it, but for one value a copy in each test file keeps things simple. The expected message is an escaped byte string, and it stays exactly as it is.

The other problem is Bytes::tryOfSize(std::size_t(1) << 40). On a 32-bit size_t that shift is undefined, or at least not the size I mean. I want a terabyte where it fits, and otherwise the largest size_t, which is just as impossible to allocate. So I do the shift in std::uint64_t, clamp it with std::min against SIZE_MAX, and cast back. That needs <algorithm> and <cstdint>. The test should still check that both the impossible size and zero give an empty result, with no change to what empty means.